Virtual store type 18 (PluggTo) is listed in the virtual store registry, but it has no factory, so it cannot be instantiated. Stores configured with this type get no working connector. PluggTo stores need to be creatable just like the other supported integrations.

Today RegistroLojasVirtuais maps each numeric store type to a pair made of a class name and a factory lambda. The lambda takes the loja and VORN TDBConnection references and returns an ILojaVirtualPtr. Entry 18 holds the name "TLvPluggTo" with nullptr as its factory. Whatever consumes the registry can therefore find the type but has no way to build it, and it probably either fails or skips the store. The connector class exists now in connectors/other/uLvPluggTo.h. The missing piece is to include that header and give entry 18 a factory in the same style as the REDAD2I entry, a make_shared of TLvPluggTo over the two connections.

I keep the per-entry lambda rather than a generic template helper so this entry matches its neighbours. I still need to check that TLvPluggTo's constructor takes (TDBConnection&, TDBConnection&) and derives from the ILojaVirtual interface. I also need to check that the new source file is added to the build. A test should look up type 18 and confirm that its factory is non-null. It should also confirm that the factory returns an object named TLvPluggTo.